Two editor frames each repeat the same Scintilla steps to get the caret's line text and the caret's UTF-16 index within it. Word lookup and template expansion should share a single editor helper for this, so the byte-to-UTF-16 conversion is written and fixed in one place.

Today GetWordAtCursor asks the editor for CaretPosition and then sends SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE. It reads LineText for that line and counts code units from the line start to the caret with SCI_COUNTCODEUNITS. That UTF-16 index is what TorlTextSearch::WordAt needs. TqvCodeEditorFrame::ExpandTemplate repeats the same steps and also uses the line's byte start. The conversion matters because Scintilla works in UTF-8 bytes while QString counts UTF-16 units, and duplicating it invites drift. I'll add CaretLineText to TorlSynEdit. It returns the line text, writes the caret index through a reference and fills an optional lineStart pointer only when the caller asks. Here I pass only the index.

The helper reads the caret with SCI_GETCURRENTPOS, not CaretPosition. I should probably check that the two agree. A test should put the caret after non-ASCII text, such as an accented letter or a surrogate pair, and check that the word found is the same as before. It should also cover a caret at the start and at the end of a line.